The main window's material entries do nothing yet. The menu has entries for the material master (物料资料, once plainly and once for managers with the discount visible) and for registering the materials used in orders (制作材料登记), but none of them open a window. Users need these to keep the material list and to record which materials go into which order.

The main window creates one instance each of the money windows (write-off, receipts, statement) and of order entry in its constructor. isAvailable lists the targets that are always available, and open() switches on the target to show the right window through showListWindow. The material targets MaterialMaster, MaterialMasterWithDiscount and MaterialUsage are not in either switch, so they are not available and have nowhere to go. MaterialsWindow and MaterialUsageWindow now exist, so I construct one of each alongside the other windows, with a forward declaration and a member pointer in the header, and I add the three targets to the always-available group.

The two master entries should share one window and differ only in whether the discount column shows. A second MaterialsWindow instance would work too, but setting setDiscountShown from the target just before showListWindow keeps one instance and makes every opening reflect the entry that was used. The plain entry has to reset the flag as well, otherwise a discount left over from the manager's entry would remain visible. MaterialUsageWindow emits usageChanged when stock moves. Whether the materials window needs a refresh on that signal still needs a look, so I leave it unconnected for now. A test should trigger both menu texts, check that a MaterialsWindow opens each time, and check that the 折扣 column is visible only through the manager's entry.